The filter chain turns frame rates, time bases and aspect ratios into "num/den" text with its own private helper. Other parts of the tool, such as checking a requested -r frame rate against a range, now need to work with rationals too. I want one shared place for rational handling, so the filter graph arguments and the option checks use the same spelling and rules and cannot drift apart. The arguments the filter chain passes to the buffer sources must stay exactly as they are.

Today, in the filter chain's anonymous namespace, `rational(AVRational)` returns `std::to_string(q.num) + "/" + std::to_string(q.den)`. `open_video` uses it for `time_base`, for `pixel_aspect` and, only when `frame_rate.num > 0 && frame_rate.den > 0`, for `frame_rate`. Before that it replaces a non-positive sample aspect ratio with 1/1. `open_audio` uses the same helper for `time_base` next to the sample rate, the sample format name and the channel layout description. The helper is private to this file, but option parsing now needs rational logic of its own: a sanity check on parsed rates and a maximum frame rate to report in the `-r` error message.

I plan to move the text formatting into a shared `rational.h` as `rational_text`, drop the local copy, and include the header here. I could copy the three-line helper into each file instead, which is simpler, but then nothing ties the two together. Keeping the formatting beside the rate checks means a later change to how rationals are written or limited happens in one place. `InOutDeleter` and `InOutPtr` stay in the anonymous namespace. While I am touching the video argument string, I will rewrap it.

The main risk is a silent change to the buffer source arguments. `rational_text` must give the same decimal "num/den" with no reduction or sign normalisation, because `time_base` is passed through unchecked here. The guards on sar and frame rate stay as they are. For tests, I would check that `rational_text` formats a value such as 30000/1001 verbatim. The conversion tests that keep the source frame rate through the filter chain should still produce the same rates and frame counts.